This test file does not match the project's current formatting. The expected-value expression in the first media-file-filter test is wrapped as though the line limit were narrower than it is. Running the formatter therefore rewrites it, and that noise gets mixed into real work such as the new open-URL test. The file should be laid out the way the formatter wants, with no change in what any test checks.

The test `KeepsTheFirstEntryThenKindsTypesAndAllFiles` builds its expected filter string from `kFirst` plus a run of adjacent string literals. Those pieces are the video and audio groups, the per-type entries for Matroska, MP3, Quicktime and WebM, and the final "All files" entry. Today the whole expression starts on a new line under `EXPECT_EQ`, and each literal sits on its own line, indented under `kFirst +`. The layout now in use allows longer lines. It probably keeps `kFirst +` and the first literal on the same line as the call, then aligns the remaining literals under that first one. This is the same kind of reflow that puts the `StderrCapture` constructor and its initializer list on one line and sorts `<sstream>` among the other includes in the neighbouring test file.

I am only changing the layout, not the wording. The literals stay the same strings, in the same order, each still on its own line, so the concatenated expectation is byte-for-byte the same. I will not fold them into one long literal, because keeping one filter entry per line keeps the expectation easy to read and compare. No behaviour changes and no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.